The AVI writer can only write to a path it creates and truncates itself. If it fails or is discarded, it deletes that path. Callers that write into a temporary file they already hold open, and rename it only on success, have no way to use the writer. They need to hand it an open descriptor. The writer should write and finish into that descriptor and must never close, reopen or remove the caller's file.

Right now `AviWriter::open` does the validation and per-stream setup, then calls `m_out.create(path, ...)`, and that opens the path with O_TRUNC. `discard()` closes the output and then calls `::unlink(m_path)` unconditionally. Per the header, the failure paths in `finish()` also end in removal. So if a caller passed in a descriptor for a temp file, the writer would delete the caller's file by name. RiffWriter also keeps its descriptor in an owning wrapper, so close() would close a descriptor the writer doesn't own. I'll add a descriptor overload of `open` that takes a name for logging. Both overloads will forward to one private `start(path, fd, ...)` so the validation and header writing stay shared. On the RiffWriter side, `attach(fd, ...)` keeps a raw descriptor next to the owned one. I'll record `m_ownsFile = fd < 0` and guard the unlink with it. A negative descriptor is refused as BadState before any state is touched.

The test should cover both outcomes. In each case the writer gets a descriptor from an exclusively created file and writes one frame, then either finishes or discards. Afterwards the file must still exist and `fcntl(F_GETFD)` must still succeed on the descriptor. The finished file should also read back correctly in ffmpeg. `open(-1, ...)` must return BadState. The header comments on `finish` and `discard` need rewording so they say only a created file is removed.